The editor's file helpers need tests for two failure cases. First, saving over a file whose permissions are read-only must be refused with a "read-only" message, and the file must stay untouched, even when the editor runs as root. Second, opening an enormous file must fail with a message saying it is too large, rather than trying to load it all into memory.

Today writeFileAtomically refuses an existing target only when QFileInfo::isWritable() is false. For root that check always passes, and the atomic save renames a fresh file over the target, so a file the user marked read-only gets replaced without any warning. I don't want to drop the isWritable() test, since it still covers ACLs and other access rules. I'll add a second test: if the file has none of the owner, group or other write bits, it counts as read-only. That gives the same answer for root and for normal users. I'll explain the reason in a comment next to the check.

For the test, I'm adding a "readonlyfile" row to the writeFailureLeavesTargetUntouched data. The row strips the file's permissions down to read bits only, then saves through writeFileAtomically. The shared assertions in that test should then confirm that the call fails and the original bytes survive. In the readTextFile test I'll create a sparse 300 MiB file with resize, so no real data is written to disk. The test expects the read to fail with an error containing "too large". I still need to check that readTextFile's size limit sits below that size.